Some automaton tests pin down behaviour that is not part of the intended contract: the position weights for rule class 5 with symmetry degree 3, and the colour count for an out-of-range colouring variant (100). Any legitimate rework breaks them. The tests should assert only settled behaviour.

Right now PositionWeightsByClass ends by switching to ruleClass 5 with symmetryDegree 3 and expecting powers of three, {1, 3, 9, 27, 81}, over positions -2 to 2. ColourCountAndStateCount sets colouringVariant to 100 and expects automatonColourCount to come out as 255. Both checks probably record what the current code happens to do in odd configurations rather than anything designed. The same kind of over-specific assertion is being dropped from the neighbouring rule-generation, quilt and walker tests. I would rather delete these checks than rewrite them to some other value, because any other value would be just as arbitrary.

One subtlety is state carried between steps. In ColourCountAndStateCount, the later colourBySource = 0 and symmetryDegree = 1 checks used to run with colouringVariant still at 100. Without that step they run with whatever variant was set earlier. I need to confirm the expected counts there still hold. The class 4 weight check, {1, 2, 3, 4, 5}, stays as it is.